Scans arrive in more pixel formats than plain 8-bit grey or 32-bit RGB. Common ones are 16-bit greyscale, palette images, and bilevel scans stored most-significant-bit-first or least-significant-bit-first. Today these all go through the generic conversion to 8-bit grey, and the wish is to handle them directly with a cheaper per-row mapping. The output must stay exactly what Qt's own conversion to 8-bit grey gives, including for bilevel rows whose width is not a multiple of eight, so that pages look identical afterwards.

ToGrey currently returns Format_Grayscale8 input unchanged. It sends sRGB Format_RGB32 to GreyOfRgb32. Any other format without alpha falls through to picture.convertToFormat(QImage::Format_Grayscale8), and images with alpha are composited onto white. Grayscale16, Indexed8, Mono and MonoLSB therefore take the generic Qt path. I want dedicated routines for them: GreyOfGrey16 for 16-bit grey, and GreyOfIndexed for all three indexed layouts, used only when the image has no alpha. Indexed images with transparent palette entries still go through the composite-on-white branch, so that behaviour does not change.

The existing RGB32 test only requires agreement within 1. For these new formats I want exact equality with Qt's conversion, so ToGrey's output does not depend on which route a format takes. The risky cases are the 16-to-8 reduction, where rounding has to match Qt's across the whole range, and palette colours, whose luminance has to be computed the way Qt computes it. A colour palette, not just a grey ramp, is needed to exercise that. For bilevel images there is also bit order, and rows that end partway through a byte, where stray padding bits must not be read.

The test should pin all of this down. It uses a 65536-wide Grayscale16 row holding every value. It uses an Indexed8 image with 200 coloured entries scattered across three rows. It uses Mono and MonoLSB images 29 pixels wide with a non-grey two-colour table and a pattern set through setPixel. Each is compared with EXPECT_EQ against convertToFormat(Format_Grayscale8), and the bilevel check reports which format failed.